The supervisor class has the whole status-poll machinery built into it. That covers the UDP socket, the poll and quiet timers, the time since the last answer, the reply parts and the hang threshold. This mixes watching for hangs with process lifecycle and output handling, so the class is hard to follow and the polling cannot be tested by itself. Polling should live in its own unit, with the supervisor only hearing about answers and hangs. Behaviour should stay the same, including the warning when polling cannot start.

Right now the supervisor keeps a QUdpSocket bound to localhost, pollTimer and quietTimer, sinceAnswer, replyParts, hangAfter and answeredThisRun. It runs poll, takeAnswers and replyComplete itself, and it uses pollInterval and firstPollInterval so a new server is polled more often until it first answers. None of that has anything to do with starting, stopping or restarting the process, yet it shares the class with them. I plan to move all of it into a StatusPoll object. It is built from the server's port and password, the hang threshold taken from options.hangAfterSeconds, and the policy, probably so its timings follow the policy's time scale the way the other durations do. It tells the supervisor about two things: answered, carrying the reply, and hung. Those connect to two small slots, noteAnswer and stopHungServer. It also exposes open, which returns an error string, so run keeps the same "cannot poll the server" warning.

The per-run state (answeredThisRun, and probably the choice between the first and regular interval) now has to be reset by StatusPoll whenever a server starts. How the supervisor tells it about a start or an end still needs checking. lastStatus, hung and answeredOnce stay in the supervisor for now. A test should check that a reply assembled from several datagrams arrives as one answered signal. It should also check that hung fires only after the threshold passes with no answer, and that the faster first interval applies until the first answer of each run.